The two-bit step of the LZHUF decoder spends time recomputing which intermediate slot it passed through. It reads `h.son[slot]` and adds the first bit on every two-level step. I want that slot available straight from the quad lookup, so the hot loop does one table read per step. Decompressed output must stay byte-for-byte identical.

Today each `quad[x][b]` entry is a 16-bit slot. Bit `kOneBit` (0x8000) is set when the first bit already lands on a leaf. When it does not, the decode loop records the midway slot by reading `h.son[slot]` and adding `bits >> 63`. That second, dependent memory access sits inside the hottest loop. `SetQuadHalf` already knows that midway slot when it fills the entries: it is `child`. So I widen the entries to 32 bits. The target slot goes in the low half, `child << 16` in the high half, and the leaf case stays as child | kOneBit. The decoder then takes `next >> 16` and `next & 0xFFFF`.

Keeping 16-bit entries with a separate parallel array would bring the extra read back. Widening quadruples nothing but doubles the table, which seems acceptable. The swap in the update path copied a row through one `uint64_t`, which no longer covers four 32-bit entries, so it now needs a four-element buffer.

kOneBit at 0x8000 still lies in the low half. It could collide only if a slot reached 0x8000, which T probably keeps below. I should confirm that. A test should compare decompressed output against known streams after many tree rebuilds, including symbols decoded from a first-bit leaf.